The K35 filter's per-sample path is slower than it should be. Each sample goes through several small helpers: setting up a section's equations, starting and storing the explicit solve, solving a section, finishing it, and beginning the sample. Each one is an out-of-line call, and the compiler does not reliably fold them into the hot loop. That means extra call overhead and lost optimisation across the call boundaries, especially for the templated solver. I want these per-sample helpers folded into their callers so the filter runs cheaper per sample, with output left bit-for-bit unchanged.

Right now `InagiK35Ee::sectionEquations`, `InagiK35Ee::finishSection`, `InagiK35Ee::beginSample`, the template `solveSectionExplicit`, and the free helpers `explicitStart` and `explicitStore` are all ordinary out-of-line definitions. They run at least once per section per sample. `beginSample` feeds `process`, which ends by calling `endSample`. The solver helpers take and return structures by reference or value, such as `K35SectionEquations`, `K35SectionNodes`, `K35ExplicitStart` and `K35ExplicitEnd`. When they stay as real calls, the optimiser has to treat those structures as escaping memory. It cannot keep fields in registers or see which outputs the caller never reads.

I can see two ways to do this. One is to lean on plain `inline` or on link-time optimisation. The other is to use the compiler's forced-inline attribute. The bodies are large, and `solveSectionExplicit` spans more than a hundred and fifty lines. The compiler's cost model will probably refuse to inline them on its own, so a hint is not enough. I'll mark each one `[[gnu::always_inline]] inline`. The `inline` keyword is needed alongside the attribute, because GCC warns when `always_inline` sits on a function that might not be inlinable. The attribute also goes on each definition where it stands, so no code moves.

There are edge cases. `always_inline` fails hard if the compiler cannot inline at a call site. That happens if a function is recursive, or if a call sits in another translation unit. `sectionEquations`, `finishSection` and `beginSample` are member functions declared in a header. Adding `inline` to a definition in the .cpp means any caller in another source file will fail to link. I still need to grep for uses outside this file. If the class declaration carries no `inline`, that mismatch is allowed, but only callers in this file can use the functions afterward. `solveNodesDeclined` and `process` stay out of line, so they keep working as the entry points. The `gnu::` attribute namespace is accepted by GCC and Clang. If MSVC is a target, it would ignore it with a warning, and that needs checking in the build settings.

Nothing else should need to change, except possibly the header, if the compiler complains about inline being added after a non-inline declaration. Since this is only a change in how the code compiles, numerical behaviour must stay the same. Floating-point results could still shift if inlining lets the compiler contract operations differently, for example by fusing a multiply and add. So I'll check whether the build permits FP contraction.

For tests, a golden-output comparison of `process` over a fixed input, covering the highPass, studio and clipping cases, should match the existing results exactly. A per-sample timing benchmark would confirm the gain, but it should not gate correctness.